On the Windows path style, paths written with forward slashes, such as "c:/web/img", are not treated as paths. Setting the base directory that way fails, and the fake file system rejects such paths. Windows itself accepts forward slashes as separators, so the tool should accept them too and give the actual path in backslashed form.

Right now PathSyntax splits on the single separator() character. On Windows that is only a backslash. SplitFirst and FirstComponent call find(separator()). Rooted accepts a drive letter and colon only when the next character is a backslash or there is nothing after it. So "c:/web/img" gets no rooted form, and GetActualPath cannot walk it. MakeRelativePath only trims a trailing separator-plus-dot when the separator is separator(), which on Windows is a backslash.

I'll put the separator test in one place, a FindSeparator that looks for "\\/" on Windows and "/" on Posix. SplitFirst, FirstComponent and PlainComponents will all use it, and MakeRelativePath will use IsSeparator. Rooted will turn forward slashes into backslashes, so the rest of the walk and its output stay backslashed. The exception is the extended-length \\?\ form: the system reads what follows that prefix literally, so slashes there are left as they are. The header comment needs updating to say this. The fake file system's Parse and DriveKey also have to accept both separators, or tests can't exercise this. A settings test should check that the base "c:/web/img" resolves to "c:\Web\Img".